Tests still reach into MainForm's public mutable state: the menu actions and fields like AdvancedMode, WantHardwareVersion and the link. They should instead drive the window through its controls and read state through accessors, so the form's internals can become private.

This test file triggers form.mnuAdvanced directly and checks the raw field form.AdvancedMode after a reset. It also asserts !form.WantHardwareVersion after a focus check. MainForm is turning those flags into internal state. The hardware choice becomes a parameter of CheckVersionSelection, and the menus move behind a controls() accessor. So the tests should go through form.controls().mnuAdvanced and form.advancedMode(). One option would be to keep the public fields only for the tests, but that defeats the point of hiding them.

The WantHardwareVersion assertion has nothing left to check once the flag stops being a member. It guarded against a leftover flag, and that case probably cannot happen when the hardware choice is passed as an argument. I drop it rather than invent a replacement. The rest of the focus test, including the list index and the empty prompts, still pins the behaviour. The reset test should still show that advanced mode switches off after the failed reset, with selected cards and idle state unchanged.